Residual analysis only works when the full cofactor matrix Q = N^-1 has been built, so it is tied to the dense textbook solver. Large networks need a sparse solver that never forms Q in full. Residual redundancies and the test values built on them must come out the same from either solver.

Right now analyseResiduals reads the full Q held in run.cofactors. For each observation it takes Q(i, i), Q(j, j) and Q(i, j) + Q(j, i) for the to and from parameters and forms a Q a^T, which gives qvv = 1/p − aQa. The sparse path leaves cofactors empty, so this code would index into nothing. Still, it only ever needs the diagonal entries and one cross term per observation. The results struct is getting pointCofactors, indexed by parameter, and crossCofactors, indexed by observation. Both solvers fill these: the dense path copies them out of Q, and the sparse path gets them from the selected inverse. Reading from them here is better than giving this function a check on which solver produced the results.

The guards for i == 0 and j == 0 stay as they are. crossCofactors[k] is left at 0 when either end is a known point, so the values agree with the guards anyway. assessPrecision moves to pointCofactors in the same way. A test should run one network through both solvers and compare qvv and redundancy within rounding error. It should include observations that touch a known point at one end.